On a local SQLite database, every import group takes the serial counter's row lock with an update that changes nothing. That write costs disk syncs even for groups that store nothing, which slows imports. The SQLite path should skip it, while server databases keep the row lock.

Today HoldSerialValue, inside an open write group that does not already hold the counter, runs "Update Sys_SerialNo Set AValue=AValue" for the serial name. It then reads the stored value and holds it in the group, so later draws come from memory. The point of the no-op update is the row lock: another importer's rows are either committed and visible to this group's duplicate checks, or they wait. On a server that lock is needed. On a local SQLite file, though, the group already holds the file's write lock. The update adds nothing there, and it turns a group that stores nothing into a writing transaction that pays for disk syncs.

So I'll check the connection's dbms() and issue the update only when it isn't Connection::Dbms::Sqlite. The read and the hold stay the same either way. The header comment needs updating to say the same thing. A test should pin down that a SQLite group which stores no rows performs no write. It should also check that the server path still issues the update, and that the value held after the read is unchanged on both paths.